A backup taken from the command line leaves out the router's input and output names, even when the user has supplied those names with --names. Restoring such a backup therefore cannot bring the names back. The names given with --names apply to this router, so they belong in the backup file alongside the configuration, routing and other parts. The list of parts a backup holds should also stay correct.

Today the CLI Backup command opens the router, takes a const RouterBackup through TakeBackup and writes it with BackupFile::ToBytes. Nothing puts names into it, so the names field stays as TakeBackup leaves it. When --names is given, CliContext holds those names, already checked against this router, and I can reach them through context.Names().Given(). To copy them in I need the backup to be mutable, so taken and the reference into the variant lose their const. I only set backup.names when names were given. Otherwise I leave whatever TakeBackup produced, which may be names kept on this computer, since the sequence tests now expect the backup to carry stored names. Given names take precedence because they are what the user asked for on this run.

PartsHeld still duplicates its own rule for which parts a backup holds: configuration always, port types, scramble map, non-empty routing and monitors. With names now a part, that copy would fall out of step. The restore sequence already asks BackupHoldsPart, so I use the same helper here and add the CliNames include for the names type. A test should run backup with --names and check that the written file carries those names, and that the parts listing includes names. It should also check that without --names the backup keeps what TakeBackup gave.